When a template is copied over a server folder and that folder already holds a directory link where the template has a folder or file, the copy writes through the link into wherever it points. It should instead refuse that entry, report it as a failure, and keep copying everything else.

Today FolderCopier walks the source and, for each folder entry, calls CreateOneFolder on the destination path and recurses when it succeeds. A link already sitting at that path probably counts as an existing folder, so the recursion follows it and writes the template's files into the link's target. CopyOneFile calls CopyFileExW on a destination that may itself be a link, which would likewise land in the linked file. Links in the source are already skipped, but nothing guards the destination side. I'll add a small IsLink check based on FILE_ATTRIBUTE_REPARSE_POINT. It runs after CreateOneFolder and before each file copy. It sets ERROR_CANT_ACCESS_FILE so that Fail records a sensible cause. Only entries below the top are checked, so `destination` itself may still be a link, as `source` may, and the header comment needs to say so.

The test makes 1区\Gameserver a link to another folder and copies the template over it. The copy should fail exactly once and name that path. Nothing should reach elsewhere\config.ini. A sibling such as MsgServer.exe should still be copied.